When an mmCIF file names its chains with more than one character, the reader keeps only the first one. So "AB", "A1" and "A" all become chain A. They merge in the picture, get the same colour, and cannot be picked apart with --chains. Multi-character chain names should be kept whole, up to four characters, and each should get its own colour. --chains should accept such names, and a list like "AB" should still mean chains A and B as it does today. Residue names in these files should also keep up to five characters.

Right now the mmCIF reader cuts a chain identifier to its first character, and the test row "first character of a long chain id" expects exactly that: auth_asym_id AB comes out as chain "A". That habit comes from the PDB format's single chain column, but mmCIF's auth_asym_id often runs longer. I want the name kept whole up to four characters, so AB, A1 and BA stay distinct and ABCDE becomes ABCD. Four is probably the most the atom's chain field holds, which I still need to check. When auth_asym_id is "?", the label_asym_id fallback has to keep the whole name too, so ABC stays ABC. A missing chain still gives the blank " ". In the same spirit, a long residue name like LIGAND should keep five characters (LIGAN) while the element stays two (FE). I would rather cap the lengths than refuse the file.

Longer names break other places. chain_color returns white for anything that is not a single character, so every long chain would be drawn white. Those names need a stable hashed colour that keeps away from grey, white and the background's blue. --chains currently reads its value a character at a time. I'll make it comma-separated, and a list with no comma that matches no chain still splits per character when each of its characters is a chain or no chain is longer than one character, so "AB" keeps its old meaning unless a chain is really named AB. Empty names such as "A,,B" should be refused when the options are parsed. The reader test should pin the whole-name rows, the four-character cut, the label fallback and the residue and element widths.